When the launcher starts, it tweaks environment variables that SDL reads during its start-up so SDL does not try to launch a session bus. This happens inside the SDL host's start while the start-up worker thread is already running, so one thread may write the environment while another reads it. Other values SDL's start reads should be handled the same way. Memory the worker allocates also seems to sit in its own heap pages next to the main ones. Start-up should be free of this race, the game should get the environment the launcher was given, and it should not hold that extra memory.

Today `TSdlHost`'s constructor calls `SetHints` and then creates a local `TNoBusLaunch`. If `DBUS_SESSION_BUS_ADDRESS` is unset or empty, it sets the variable to "disabled:" and unsets it again in its destructor. In `main`, however, `TStartupWork` is created before `CreateSdlHost`, and it is only joined afterwards. So both `setenv` and `unsetenv` run while the worker thread exists, and that thread may be reading the environment. Moving the guard earlier does not help by itself, because its lifetime is scoped to the host constructor. The environment has to be set before any thread starts and put back only once the worker is joined.

My plan is to move `TNoBusLaunch` into its own header so `main` can use it. I will pair it with a compose-related guard that covers another value SDL's start reads, and wrap both in a small `TStartupEnvironment` that is built before `TStartupWork`. It gets an explicit `Restore()` rather than relying on a destructor, because the restore has to happen right after `work.Join()` on both paths: before `RunScreenshots` and before `SetGraphicsScale` and the game. The host keeps its own guard. Once the address is "disabled:", which is non-empty, that guard sets nothing and its destructor unsets nothing, so it is a no-op there and still works for other callers. I also need to check what happens when the try block throws before `Restore()`, and whether the guards' destructors still restore the environment in that case.

For memory, I will call `mallopt(M_ARENA_MAX, 1)` first thing in `main`, before any thread exists. What the worker allocates is either freed or handed to the main thread, so with a single arena that space is reused instead of a second arena keeping its pages. Tests should pin down three things. After `Restore()`, the bus variable is absent when the launcher started without it. A value the user supplied is left untouched. The host's guard changes nothing once the early guard has already run.